Two movie-source tests, the one on a seek's states from its call to its frame and the one on a long landing going a few frames a step, each build the same still Matroska recording inline. That is the same spec, the same picture function, the same file name and the same read-back, written out twice. When one copy is tuned, the other can drift. Both tests should get the recording from one place that says what it is: one key frame, then 3,999 small frames at 50 a second. They should still stop plainly when it cannot be written. What the tests check must not change.

Today ASeeksStatesFromItsCallToItsFrame and ALongLandingGoesAFewFramesAStep each build a MovieSpec by hand. It is Picture("matroska", "libx264", AV_PIX_FMT_YUV420P) with Rate(50), Frames(4000) and Keys(1000000, 0), and the picture is set to CountedPatchOverAStill. Each test then asserts that WriteMovie("still.mkv", …) succeeds and slurps the file. The tests lean on the exact shape of this recording. One uses kStillNear, kStillFar and kStillFarther at 2000, 70000 and 75000 ms. The other counts on 3,500 frames from the key frame giving 200 steps. So a change to one copy that is not made to the other would quietly break the assumptions of one test.

I'll pull it into a single file-scope helper, StillRecording(), that returns the bytes. It will sit beside CountedPatchOverAStill, after its definition. The first test sits earlier in the file and already forward-declares CountedPatchOverAStill only so it can set the picture. That declaration can now name the helper instead, since that test no longer touches the picture function. The comment on the helper should carry the description: one key frame, then 3,999 frames of a few bytes, 50 a second.

ASSERT_TRUE cannot run in a helper that returns a value; gtest's fatal assertions need a void function. So the helper will return an empty string when WriteMovie fails, and each caller will assert the result is not empty. Both tests stop on a failed write as they do now. The message differs a little, but empty bytes are never a valid recording, so the check is sound. Another way would be a void helper with an out-parameter, called under ASSERT_NO_FATAL_FAILURE. That is clumsier at the call sites, and the empty-string convention reads well.

The file name "still.mkv" stays the same. I'd guess the fixture gives each test its own working directory, so the shared name is no new risk, though it is worth a glance. A comment further down describes a still recording in Matroska for the far-apart key-frame test. That test may build its own spec with different counts; I'll check before touching it, and if it differs, leave it alone. No new test is needed. The two existing tests passing unchanged, with the same constants, pins down that the recording is byte-for-byte the same kind as before.